The loaded-code checker bounds operand counts by the machine's stack sizes. It keeps its own figures for those sizes, and if the machine's stacks are ever resized the two can drift apart without anyone noticing. Mismatched sizes should stop the build rather than let a checked stream go wrong at run time.

The machine defines kStackSize as 3000 and kTempStackSize as 50. The validator in the separate checking file bounds counts against kMachineStackSize and kMachineTempStackSize, and output indices against kMachineStackSize - 1. So a count passes the check only as long as those constants equal the machine's real stacks. Today nothing ties them together. Editing one side leaves the other stale, and then code that passes validation could overrun a stack, or valid code could be rejected.

I'll include the validation header in the machine file and put a static_assert next to the two constants, requiring both pairs to be equal. The message points at code_stream_validation.h. I'd rather keep the machine's own names than rewrite them in terms of the shared ones: the existing code keeps working, and any mismatch shows up at compile time where the sizes are defined. There's no runtime behaviour to test. The build itself is the check, and it should fail if either pair differs.